A sphere whose radius is NaN, +infinity or -infinity can still get a ground hit from the mesh ground test, whether it is resting or moving. It should meet no ground at all. Otherwise a non-finite size produces a contact where the ground's push and point look finite, which hides the bad value.

The mesh collision tests already cover the ground holding a sphere up to a fixed depth, and a ground with no mesh giving no push. Nothing pins down what happens when the sphere's own radius is not finite. The push and contact point the ground computes for such a sphere could come out finite, for example through clamping or a max against the depth. A caller would then treat a sphere of undefined size as standing on the ground. I want the ground query to report no contact whenever the radius is not finite, checked on the radius itself rather than on the push or point the query produces.

The test should remake the ball with a kDynamic sphere for each of NaN, +infinity and -infinity. Each one should be tried at rest and with a velocity of {3, 0, -4}, at y = 5 and at y = -40, and GroundPush's first value must be false every time. The deep position matters because a finite sphere there would clearly be pushed. The test file needs <cmath> for NAN and INFINITY. The collision code itself still needs a look to see where the radius is read, so the guard covers both the resting path and the moving path.